Reading a long history is slow today, and it holds far too much memory. The repository waits until git has printed the whole log, keeps all of it in one buffer, and only then parses it. The log should be parsed while git is still writing it, so that a full history loads in about the time git takes to print it.

Right now `read` runs git, gets back the whole stdout in the `GitResult`, and `readHistory` hands that buffer to a parser such as `LogParser::parse`. For a large log the output piles up in QProcess's buffer first, and parsing cannot start until git exits. I want `read` to take an optional `OutputSink` with an empty default, and pass it down through `runIn` and `GitProcess::run` to `ProcessRunner`. There it drains each piece as it arrives, and the result's stdout comes back empty. Because the default is empty, the other callers keep compiling and behave as before.

`log` cannot go through `readHistory` any more, since that template parses one finished buffer. It still has to treat "HEAD with no commits" as an empty list. So I am moving that check into its own member, `failedForLackOfHead`, which `readHistory` and the streaming path can both use. The sink is called from inside the wait for the child and must not throw. Pieces are cut wherever the pipe happened to be read, so the reader has to handle records that are split across pieces.

Tests should check three things. A log fed in arbitrary chunks gives the same commits as one parse. An empty repository still gives an empty list for HEAD. A command that really fails still throws.